Many source files in the forms code each define their own private copy of the same helper. The helper returns the stand currently open in the intro form, or nothing when there is no intro form. Those copies live in anonymous namespaces across the TActForm, TIncForm, TIncForm1 and TAgesForm sources. If the meaning of "the open stand" ever changes, every copy has to be edited, and one could be missed. We want a single shared way to get the open stand that every form uses, with no change in behaviour.

Today each of these files has its own file-local OpenStand() in an anonymous namespace, and each copy does the same thing. It returns IntroForm->CurrentStand.get() when IntroForm exists and nullptr when it does not. Callers such as setButtonState, UpdateOperationButtonsVisibility, RestoreThinningButtons and ListBox3Click already handle the null case, either with early returns or with `stand &&` guards. The copies are identical now, but nothing keeps them that way.

I plan to delete every file-local copy and have all callers use one shared OpenedStand() with the same contract. Where it lives and how it is declared still needs a look. Callers get back a mutable pointer, so the const uses such as `const ::data* stand` keep compiling. I'm choosing a plain free function over a member on each form because TActForm, TIncForm, TIncForm1 and TAgesForm all need it. A member would just duplicate the function again. The function must still return null when IntroForm is absent, because startup, shutdown and dialogs shown before the intro form exists depend on that.

In files where the anonymous namespace held only OpenStand, the now-empty namespace block goes too. Files that keep other helpers there, such as PointFont or StandTitle, keep the namespace. Every caller has to switch at once. Any missed reference to OpenStand will fail to compile, which makes the edit self-checking. A test should check that the accessor returns null without an intro form and returns the current stand's pointer when one is open.